Today the report-period choice can only be read from or written to its working file on disk. Callers and tests that already hold the text need to parse it, or produce it, without touching a file, and must get exactly what a load or save of that file gives.

Right now LoadReportPeriod reads the file with ReadTextLines. It returns early when there is nothing to read. Otherwise it walks the lines: each trimmed line sets its picker, and line 5 equal to "1" selects the time archive. SaveReportPeriod builds the five strings and hands JoinCrLf of them to ReplaceFileContents. Parsing and formatting are both bound to the file. I want a text entry for each. I'll move the line walk into a private SetFromLines over a vector of strings. ReportPeriodFromText will feed it TextLinesOf(text), and LoadReportPeriod will feed it the lines read from the file. That way the two readings can't drift apart. ReportPeriodText will return the joined CR LF string, and SaveReportPeriod will just write it. Load keeps its rule that a missing file leaves the choice untouched.

The test should check that parsing from text matches loading the same text from the file. It should cover CR LF endings, bare LF, a last line with no ending, garbage and blank lines, and empty text. That only holds if TextLinesOf splits exactly the way ReadTextLines does, which still needs a look. The test should also pin the exact output of ReportPeriodText, including the zero-padded times and the trailing CR LF.